After a crash, the helper's hand-back is incomplete. A battery named in the hand-back record whose driver loads late probably gets nothing back, or its entry is lost. The charging light's trigger and the power profile from before Orvano changed them are not recorded at all. A charge_behaviour left at a non-"auto" value stays that way once a later probe stops driving that battery. A threshold value once refused can block handing that same value back. Everything Orvano changed should return to the user's own settings, including across crashes and late-appearing hardware.

Today `Held` keeps only the found and written thresholds for each battery. `ensure` skips any non-bracketed value listed in `refusedThresholds_`, and it does so whether it is enforcing a hold or handing back. `handBackThresholds()` takes no arguments. `recheckControls` returns early when the probe describes the same control as before. The light's earlier trigger and `profileBefore_` live only in memory. If the helper dies, the next start can restore only what the record holds, which is battery thresholds. The user's LED trigger and power profile stay as Orvano left them.

The refusal set is the subtlest part. It exists so that a hold the driver cannot take costs nothing on each tick. But a hand-back writes the driver's own earlier values, so a refusal remembered from a hold should never stop it. I add a `holding` flag to `ensure`: only hold writes consult the set and add to it. I also widen what counts as refused. A value the driver accepts but reads back as something else is remembered as well, because otherwise it would be rewritten on every tick. I rename `typeFirst` to `holding` in `writeThresholds`, since the charge-type ordering follows directly from which of the two jobs is running.

For late batteries, I mark entries read from the record with `recorded`. `handBackThresholds(bool onlyRecorded)` can then run on its own for just those entries. A battery that is not present keeps its entry, both in `held_` and in the record, and this does not count as a failure. `updateRecord` rewrites the record with whatever remains, or removes it once nothing is left. `recheckControls` stops returning early and always calls `handBackStray`, so a battery that appears gets its settings back before anything holds it. I do not make this wait for a probe change, because the hand-back may simply have failed the last time.

For charge_behaviour, I track every file written with something other than "auto" in `behaviourWritten_`. If any such path is no longer driven by an available control, for example because a read failed on resume or because a battery without control appeared, `handBackBehaviours` returns it to auto. This happens whether or not control as a whole is available at that moment.

The record format gains optional `lightTrigger` and `profile` fields through `encodeState` and `decodeState`. `encode` and `decode` stay as wrappers over these. A trigger must be a plain name and a profile a plain word, otherwise the whole record is rejected. `profileRecorded_` notes that `profileBefore_` came from a crashed helper. In the constructor, if the recorded light is gone, I drop `ledTriggerBefore_` and update the record. I also add `thresholdGap` (5 percent) as the least gap between the start and end values a hold writes. The daemon's start-up is reordered separately so the tick and signals are set up before the socket opens.

Tests should pin down the following:
- A record naming a missing battery survives start-up, and that battery is handed back when a later recheck sees it.
- The record disappears once nothing is left to hand back.
- A threshold refused during a hold is still written on hand-back.
- A value the driver reads back differently is not retried on each tick.
- The light trigger and the profile round-trip through the record, and a bad trigger name makes decoding fail.
- A written charge_behaviour goes back to auto after a probe stops driving it.